When a game ends, a few things go wrong. A game being watched again from its record is ranked as if it had just been played, so a replay can enter the best-games table a second time. If the table cannot be saved after the game's record has been written, that record file stays in the folder with no table entry naming it. The summary window and the best-games window also open wherever the window system puts them, not on the main window's screen beside it. All three should behave as a player would expect.

Today OnGameEnded ranks every ended game that has a folder, a known start year and a readable table. It calls games.Insert first, then mkpath, WriteRecordFile and games.Save. If any of those fail it shows the message box and sets rank to -1. If only Save fails, the record file it just wrote is left behind with nothing naming it. Nothing checks whether the game was a replay, so watching a record to its end ranks it again. The end-of-game summary is shown as it is, and ShowRecords shows the records window without placing it.

I want the insert-then-write order to live in the best-games code as one function. It writes the record first so the table never names a missing file. It deletes that record again when the table cannot be saved, and it reports -1 with an error message only on a real failure. That way a game that simply didn't make the table gives -1 with an empty error and no message box, so here I show the box only when rank is below zero and error is non-empty. Keeping this logic in the session layer makes it testable without a GUI. For replays I skip ranking when the watching callback exists and returns true. How that callback gets wired from the app still needs a look.

For placement I call adjustSize on the summary window before PlaceToolWindow so the position uses its real size. I place the records window only when it is not already visible, so a window the player has moved is left where it is. Tests should cover a table that is a folder, a dangling link or a record path that is a folder, checking that no unnamed record remains. They should also check that a watched game gets no rank and that both windows open beside the main window.